A label printer queue under CUPS tells clients too little, and tells them one thing wrongly. It does not report which tape the cassette holds, or that no cassette is in. A job's impressions do not follow the labels that actually come out, which matters most when a multi-copy job is cancelled part way. Cancelling a job also seems to leave a line in the CUPS error log that reads like a fault. Wanted: the queue's marker-names shows the tape (for example "tape-24mm") or "none". Every label that finishes is counted, and none more. A cancel is logged as a notice, never as an error.

The queue tests already drive a simulated printer and a private CUPS server. They check job states, printer-state-reasons such as "media-needed-error", and the commands the printer receives, for example the "SG" label-body commands. They check nothing about supplies, impressions or how a cancel is logged. I suspect the backend never reports supplies or pages to CUPS, and treats being stopped by a cancel like any other failure. That still needs a look in the backend before I change it.

For supplies, the natural value is what the printer says about its cassette. In the cassette-fault test there is a window where no cassette is in and the job waits with "media-needed-error". Then marker-names should read "none", not a stale tape name and not nothing. After the "clear" control puts the cassette back and the job prints, it should read "tape-24mm" for the 24 mm tape that test uses. I want to refresh it whenever the backend learns the cassette state, so it follows the fault and its clearing. Setting it once at job start would miss the second case.

For impressions, I could report the whole copy count up front, or report a page each time a label body is sent. Both are wrong on a cancel: the first overcounts, and the second counts a label that the printer may never finish. So I count a label when the printer confirms it is done. A label that was sent but not finished when the cancel lands must either still be finished and counted, or not counted. The test should show that the count matches the label bodies sent, however the backend gets there.

The cancel itself should end quietly. When CUPS stops the backend for a deleted job, the backend should stop the printer cleanly, as the existing cancel test already expects. It should log the deletion message ("打印任务被删除") at a notice or info level, not with an error prefix. The job should end "canceled" and the printer should go back to "idle".

The new test needs a cancel that reliably lands mid-job. So I start the simulated printer with "--delay 150" to slow its replies. I print three copies first and expect impressions of 3. Then I send a 40-copy job and wait until at least five label bodies ("SG 0 192 400") have gone out since the first job. I cancel that job with the cancel client and wait for "canceled", then for an idle printer. At that point the number of label bodies sent during the second job must equal its impressions, and be at least five. I take the count after the cancel, not before, because the printer may finish one more label in between.

Last, I read the server's error_log. The deletion message must be there, and no line holding it may start with "E ". To the cassette test I add the two marker-names checks, one during the fault and one after it clears. Together these cover the supply report, accurate counting under a cancel, and a cancel logged as a notice, not a fault.